The sample-accurate attack placement is unreliable when a new note lands on top of sound that is still ringing at low frequencies, such as a sustained bass or a piano's body. The attack is placed from the excess over a continuation of what came before. When loud low notes are still decaying, the new note's onset does not stand out there, so the placed sample can drift. Struck and plucked notes over held low notes should be placed on their first sample just as reliably as isolated ones. The detector's window should still not matter.

Today `Place` fits a model on the samples before `start` with `ModelBefore`. It then computes the excess of the recording over that model's continuation for [start, end) with `Excess`. `MostLikelySplit` builds cumulative energy sums over `excess_` and picks the k with the least k ln(power before) + (n - k) ln(power after), the louder side after. It returns n when no split qualifies. The attack is start plus that k. This works when the predicted continuation removes what is already sounding. A note still ringing at a few hundred hertz or lower carries most of the energy, and whatever the continuation fails to cancel of it can bury a quieter attack. The most likely power change then lands off the first sample.

I want a second view of the same stretch in which low, ringing content is suppressed. The second difference x[t] − 2x[t−1] + x[t−2] acts as a cheap high-pass. It cuts content below a few hundred hertz by tens of dB, while the broadband click of a strike or pluck survives. I take the same split on it. I don't replace the excess view, because for soft or low attacks it is probably still the better one. I also don't apply a fixed rule for when to use which view. Each view's split already has a natural score: how much it lowers the cost against no split, which is n ln(total power / n + kSilence) minus the best cost. So `MostLikelySplit` takes the signal as a parameter and returns the position together with that gain. `Place` keeps the bright split only when its gain is strictly larger. Both views cover the same n samples, so their gains compare on equal terms. Comparing log-likelihood gains also makes the choice independent of absolute level.

For edge cases: when no split is found, the gain is 0. A view without a split therefore never beats one with a real positive gain. The second difference reads two samples before `start`, and I go through `SampleAt` so those reads respect `origin` and `size` like the rest. The new buffer `bright_` joins the class members and is reused like `excess_`. In the header, `Split` and the new declarations belong in the private section, and the file comment should say why the second view exists.

Tests should pin down a few cases. A pluck over a loud sustained low sine must be placed on its exact first sample. A lone attack in silence must still be placed as before. A stretch with no change in power must still come out at the end of the stretch.